When StringBuf::Ellipsize shortens text that has no blank to break at, it cuts at a fixed byte position. That can split a multi-byte character and leave invalid UTF-8 before the ellipsis. Shortened text, such as names and messages, should always stay valid UTF-8.

Today Ellipsize starts with cut at maxLen - 4 and newSize at maxLen, then scans backwards from maxLen - 4 down to start, looking for a blank to break at. A blank is a single byte, so breaking there is fine. The fallback is the problem: with no blank, the cut lands on whatever byte sits at maxLen - 4, which can be the middle of a multi-byte sequence. Text that passes through here, probably preset names and alert text, would then carry a broken character.

I'll set the fallback cut from Utf8CutLength applied to maxLen - 4 bytes, which moves it back to the first byte of a character. I'll derive newSize as cut + 4 rather than keeping maxLen, so the 4-byte tail still follows the cut directly. That matches the old relationship when no back-off happens, and the result can only get shorter, never longer than maxLen. The blank search stays as it is. I reuse the existing helper rather than writing another continuation-byte loop here.

I still need to check whether a backed-off cut can fall below start when minPos is large. Tests should cover multi-byte text with no blanks, where maxLen - 4 lands inside a character: the output must be valid UTF-8 and no longer than maxLen. They should also cover ASCII text and text with blanks, which should behave as before.